The server benchmark measures 全部公司 only on a single host with its companies' links, but a head office in practice reads over many branch databases. Today nothing measures that, nor how a session's first 全部公司 behaves, what happens when one branch fails, with and without 取消, or how a summary read from sales replicated into the host compares. The benchmark should be able to run against the branch servers that `scripts/postgres start DIR --branches` brings up, across several branch counts, at the link latency chosen, so these costs can be seen and compared.

Today main in the server benchmark parses --pg, --port, --data, --pairs, --latency, --server, --jit and --all-companies-only, fills DemoOptions and runs the single-host measurement. The latencies come from a comma list. There is no way to point it at the branch databases that the postgres script can start, so the head-office shape — one host over N branch servers — has no numbers at all.

I want a separate mode, selected by any of three new options: a LIST of branch counts, a number of branches whose faults to test, or a number of branches to replicate into the host. If none is set, the existing path runs exactly as before. When any is set I fill a BranchBenchOptions struct and hand off to runBranchBench in a new BranchBench.h, returning its result. Keeping it in its own unit rather than growing the existing demo code makes sense, since it needs libpq to talk to the branches directly. So the call sits under QELVAN_BENCH_BRANCHES, and without it the program prints that it was built without libpq and returns 2, rather than failing at link time or silently running the old benchmark.

Edge cases are in the parsing. Branch counts, fault branches and replication branches are each clamped to 1..99; a fault or replication count is read even when unset, so it clamps to 1 harmlessly, and the booleans faults and replication come from isSet, not the count. The latency is the last of --latency when that option is given and non-empty, else 20 ms, since one latency per run is enough here. The fault wait is at least one second, default 20; first-pairs defaults to 3. The folder is made absolute so the branch code can find servers regardless of working directory, and the host port comes from --port.

A test should pin down that without the new options the old path is unchanged, that the non-libpq build exits with 2 and the message, and that clamping and the latency default behave as described. The branch measurement itself probably needs the script's servers running, so it belongs with the benchmark runs, not the unit tests; the build still needs a look to define QELVAN_BENCH_BRANCHES only where libpq is found and add the new source.